The flux writer, and the other disk engines around it, still build their log and error lines by gluing hard-coded Russian text to numbers and "(Track - N / Sector - M)" suffixes. That ties every message to one language and one format. It also means the host only ever gets finished strings, so it cannot translate or re-render them. The flux writer should report its erase, build, write and verify failures, and its stop errors, as structured messages, the same way the reading and formatting paths do. The wording and the track/sector placement then live in one place and can be localized.

Today `FluxWriter::WriteTrack` builds a `where` string "(Track - t)" by hand. It concatenates it into Russian lines for the erase failure, the encode failure (which uses `disk_.ErrSector`), the write failure and the whole-track verify failure. Per-sector verify failures get their own "(Track - t / Sector - s)" text. `Stopped()` passes `drive_.LastErrorText()`, a ready-made string, to `host_.ShowError`. So the host only sees finished Russian text with the location baked in, and the same track/sector formatting is repeated across the engines. The flux reader even has its own private `TrackSectorText` helper.

I'm moving the writer onto the shared message vocabulary the other engines are adopting. That means including `engine/messages.h`, replacing `where` with a `Phrase` from `TrackPlace(t)`, and using `TrackSectorPlace(t, sector)` for the per-sector case. Each log call then passes a `Phrase` built from a `MessageId` (`TrackEraseFailed`, `TrackBuildFailedAt`, `TrackWriteFailed`, `TrackVerifyFailed`, `SectorVerifyFailed`) with typed arguments. Error text is replaced by `drive_.LastFailure()`, which can be nested as an argument or passed straight to `ShowError`. I could keep formatting strings locally and only add a shared helper for the location suffix. But that would leave the language fixed and still hand `AddMainLog` plain strings, while the neighbouring engines now pass `Phrase`s, so the host interface would be split.

The control flow must not change. Each branch still bumps `FailedTracks` or `BadSectors` by the same amounts. The `wrong == {-1}` sentinel still means a whole-track verify failure. The `selected` flags stay `true`. Nesting a phrase such as the failure or the location inside another phrase's arguments has to work, and `ErrSector` has to be accepted as a numeric argument. I still need to check that `OperationHost::AddMainLog` and `ShowError` take a `Phrase` and that `FloppyDriver` exposes `LastFailure()` in every driver. Track logs still store text, so anything written there goes through `PhraseText`.

A test should drive the writer against a fake drive. It should fail erase, encode, write and verify in turn, and check that the host receives the expected `MessageId` with the right track and sector arguments. It should also check that the counters move as before, and that a stopping error reaches `ShowError` and ends the operation.